The HDTV receiver form depends directly on the HDTV manager type. It keeps a pointer to the manager only so it can forward the picture's mouse events and ask where the controller is. This ties the form to the manager's header. The form should stay independent of the manager, and events should still reach the manager's current handlers.

Today TNewHDTVForm keeps a TZnHDTVManager* Manager and includes the manager's header. In LiveVideoPanelDblClick, MouseDown and MouseMove it reaches into Manager for OnFrameDblClick, OnFrameMouseDown, OnFrameDrag, OnShowControler, OnTryHide and Controller(). The only reason the form knows the manager type is this forwarding. I'll give the form its own std::function members for each of these. PrepareReceiver will set them to lambdas that capture this and look up the manager's callback at call time. That lookup is the point. Copying the manager's callbacks straight across would freeze whatever was assigned when the receiver was prepared, and later assignments on the manager would be lost.

Each forwarder but Controller's checks that its target is set before calling it. The form checks its own members the same way, and a missing Controller gives nullptr. An unset Manager used to skip MouseMove entirely. Now an unset hook is simply skipped, and the hover test runs with a null controller, so it ends in OnTryHide when that is set. Dropping the forward declaration and the include follows from this. The lambdas capture the manager raw, so they probably must not outlive it; I still need to check who owns the form. A test should reassign a manager callback after PrepareReceiver and confirm that the picture's events reach the new handler.